The command-line simulator is the only front end that accepts friction coefficients below 0 or not finite, and starting positions or velocities that are not finite. The panel, the window and the Python module all refuse these, so the same input behaves differently depending on where it is given. It should be refused the same way everywhere. Replays have two gaps. A replay of a recording that was killed or crashed has no end line, and today it cannot be used sensibly. `--tolerance` can also be given alongside `--replay`, even though the replay sets the step.

Today `MakeArm` reads `--viscous` and `--coulomb` through `ReadCoefficientText` and stores whatever comes out. `--q0` and `--qd0` are read later, through `JointVector`, with the forgiving vector rules. None of this can fail, and the header comment and `kTextRules` promise exactly that. The cost is that a coefficient of -1 or a start containing inf or nan produces a run the other front ends would never start. The Python module is moving from `FiniteNumber` to `FrictionNumber` for the same fields, and it now names `q0`/`qd0` in its start errors. So the common rule probably lives in `robot/input_checks.h` as `FrictionProblem` and `StartProblem`, and this tool should call those rather than grow its own wording.

I put the check inside `MakeArm`, after the coefficient text is read and before gravity and `ApplyPhysicsChoice`. That way a bad value stops the run before any tick. `MakeArm` already has a "null with error set" path for URDF failures, so these problems travel through it to exit status 2. The `--urdf` help says its load errors print as "velmoth-sim: FILE: problem". I still need to check how the caller formats this error, so that a friction problem does not come out labelled as a file problem. The coefficients are checked only when given, because the arm's own values are not this option's concern. The start needs the joint count, so `JointVector` moves above `MakeArm`, and a small `Values` helper turns the column into the plain array `StartProblem` takes. The help text and header comment drop "never an error" and state the exceptions.

For replays, `--tolerance` belongs in `LoadReplay`'s list of options the replay sets, next to `--engine`, `--integrator` and `--substeps`. The help should also say that the step's and inputs' options cannot be combined with `--replay`.

A cut recording is the bigger piece. I would rather refuse a replay without its end line by default than quietly replay something of unknown length. The user then opts in with a `--cut` flag, which `ParseReplay` receives. Giving `--cut` without `--replay` is a usage error. When the parse leaves `events.ticks` empty and `--ticks` was not given, the length has to come from somewhere. The window writes the recording beside the replay, so the CSV is the replay's path without ".replay". I count its newline characters in binary chunks and subtract one for the header. A last row cut mid-line has no newline and is not counted, which gives "up to the last complete row". A file with no lines gives 0 rather than wrapping.

I guard the open with `stat` and `S_ISREG`, because an `ifstream` may open a directory of that name. If the replay name does not end in ".replay", or nothing regular sits beside it, the error says which path was expected and asks for `--ticks`.

Tests should pin down the following:
- `--viscous=-0.1`, `--coulomb=inf` and `--q0=nan` each give one stderr line, exit 2 and empty stdout.
- `--viscous=0` is still accepted.
- `--tolerance` with `--replay` is refused.
- A replay missing its end line is refused without the flag.
- With the flag and a recording of a header plus k complete rows and one partial row, the run covers k ticks.
- An explicit `--ticks` wins over the counted length.
- A missing recording gives the `--ticks` hint.